When the newest log file in the log directory can't be opened for writing, the file logger keeps choosing it again. This happens when the file belongs to another user or has been made read-only. Every message is then dropped until the file becomes old enough to roll. The logger should move on instead: leave that file alone, start a fresh log file, and write the current message there. If the directory itself refuses new files, the logger should stop making file after file and just report the failure.

Today lt_currentLogFileInfo picks the newest entry from sortedLogFileInfos and reuses it whenever reuse is allowed and the file is neither archived nor due by size or age. When currentLogFileHandle fails to open it, it reports the error once through openReport_, resets currentLogFileInfo_, and returns -1. That reset only helps when the file has vanished. On the next message the same newest file is chosen again. A file that is still there but refuses us with EACCES or EPERM therefore keeps every line out until rollingFrequency_ makes it due, or forever if rolling is off.

I want the logger to remember which file refused and stop reusing it. Looking only at errno cannot tell a bad file from a bad directory. So I also track whether the current file was taken again or made just now by createNewLogFile. I keep refusedLogFile_ and refusedLogFileWasMade_, and lt_currentLogFileInfo sets currentLogFileCreated_. A reused file that refuses causes one immediate retry, so the current message lands in a newly made file rather than waiting for the next one. If a file we just made also refuses, the directory is the problem. We return -1 and make no more files, which avoids flooding the directory. The madeBefore check keeps that verdict when the same made file is picked up again later. Other errno values keep the old choose-again-next-time behaviour. The recursion is bounded because a retry always ends on a made file.

Tests should cover four things. First, a read-only newest file is skipped and the message goes to a new file. Second, a directory that refuses new files yields one report and no growing pile of files. Third, a vanished file still gets re-chosen. Fourth, once the refused file rolls, ordinary reuse works again.